When an audio download fails because of a transport problem such as the service being unreachable, the user is shown Qt's raw English error text. The user reads Chinese, so they should see a Chinese message about the network problem. The English detail should still be kept in the log for diagnosis.

In downloadAudioFile, the default branch of the transport outcome switch passes outcome.message straight into the AudioFileDownloadResult. It falls back to loadFailed only when that message is empty. So a refused connection puts Qt's English wording, something like "Connection refused", in front of the user. I don't want to translate Qt's strings, because they are free text. Instead I'll pick the user text by outcome.kind: connectionError gets a new networkFailed text, and every other kind gets loadFailed.

To keep the detail, I'll log a warning with transportKindName(outcome.kind) and the message before returning. The cancelled text in the header becomes Chinese for the same reason, and the existing cancel test's expectation changes with it. A new test should point at a port where nothing listens. It should check that the toast reads networkFailed followed by the service's usual failure text, and that exactly one log line contains "Connection refused".